When a year's declaration file cannot be read, the window's warning gives only one generic "damaged" message. This is true even when a folder, a non-plain file, a permission problem or an oversized file is sitting at that path. The operator needs to know which it is, so the warning should name the actual reason the declaration's file failed to read.

Today DamagedDeclaration keeps the damage as a plain bool. bind() takes that bool and, when it is set, words the warning through records::damagedYearFile(yearCode, personKey, words_.file) with no reason given. The record reader now reports a LoadStatus along with a ReadFailure (Folder, NotAFile, NoPermission, TooLarge, Damaged), and damagedYearFile probably needs that failure to pick its wording. So I make bind() take std::optional<records::ReadFailure>. Its empty state means the file read. I store that optional in damaged_ instead of pairing a bool with a separate failure field, because a bool beside a reason could disagree with it. damaged() becomes has_value(), so its callers keep their bool view.

release() and replaced() used to write damaged_ = cleared_ = false. That chain no longer works with an optional, so each now resets damaged_ and sets cleared_ false on its own line. The header needs records/load.h. The callers of bind() still need a look so they pass the load's failure rather than a bool. A test should check that a folder, or a file that cannot be opened for permission reasons, at the declaration's path gives its own worded warning, and that clearing or replacing leaves the window not damaged.